The `types` command builds its output by hand, as strings. `print_row` glues `field(...)` pairs together with spaces. `--default` and the per-name lookup each format "number class" in their own way, one with `std::to_string` and one with `snprintf`. Because of this, a JSON mode can only treat these answers as opaque text or re-split them, and numbers cannot reach JSON as numbers. I want every answer from `types` to carry its named values with their kinds: integers, texts and the drop flag. The plain text output should read as it does today, and JSON should be able to render the values faithfully.

Right now `print_row` builds one long string out of `field("value", t)`, `field("class", ...)` and so on, joins the pieces with spaces, and passes it to `emit_record` with `as_fields`. The `--default` branch builds "number class" with `std::to_string`. The operand loop fills a 64-byte `char line` with `snprintf("%d %s")` and hands that to `item_result::success`. All three paths end up as flat text. Whatever renders them, JSON included, only receives a line. It has to split that line on blanks or trust a shape flag, and it has no way of telling that `tv_rate` is a number or that `template` is text.

The same problem exists across the other commands, and they are moving to a record that is built member by member and typed as it goes. For example, `parse` now returns `record::bare().integer("sample", ...)` and `label read` uses `.real("pitch", ...)`. The output code is moving to `append_json_members` as well. `types` should follow the same pattern and not stay the last text-only command. In `print_row` I use `record::fields()`, because its text form is key=value pairs just as `as_fields` gave. I use `.integer` for value, foot, ink, key, tv_rate, duration, samples_per_unit and modulus. I use `.text` for class, edl_written, edl_read, family and template. `tv_drop` becomes `.flag`. I could keep the string and just attach a shape description, as `output_shape` did, but that would make the renderer parse text again, which is exactly what I want to stop.

The "number class" pair appears twice, in `--default` and in the name lookup. I put it in one helper, `type_record`, which returns `record::bare()` holding integer "value" and text "class". A bare record should print just the values separated by a space, matching the old "5 pal_label" form. I need to check that `record::bare()` really prints values without keys. Moving to the helper also removes the fixed 64-byte buffer and its silent truncation.

Some edge cases need care. `edl_read` still falls back to "-" when the read name is null. When `cvt` is null, samples_per_unit and modulus become 0 and template becomes an empty text. The empty template must still appear as a member, both in text and in JSON. The value `t` is a `label_t` enum, so `.integer` has to accept it, whether through an overload or an implicit conversion. `tv_drop` passes 1 or 0 into `flag`. Unknown names still fail with "not an EDL label type name".

Tests should check three things. The text output of `types`, `types --default` and a name lookup must match the current text byte for byte. In JSON, value, foot, tv_rate and modulus must come out as numbers and class and template as strings. A null-`cvt` type must still show template as an empty string. Includes that were only there for `snprintf` may now be unused, and that is worth a look.